The simulated power source depends on the bench link's frame-building code just to format the groups of its readings reply. That couples the simulator to the bench link layer, a dependency it should not need. The simulator should build its own reply groups without that dependency, while the reply bytes stay exactly the same.

Today SimSource::readings pulls in bench::frames::sourceGroup through an include of bench/link/Frames.h, and that helper is its only use of that header in the lines here. Each group is an identifier character followed by the text in brackets, as ASCII, like "1(230.00)". The simulator only needs that one formatting rule, so I can define a small file-local helper in an anonymous namespace with the same name and signature (a char id and a QString text, returning QByteArray). With the same name, the call sites in readings stay unchanged once the using-declaration goes. I'd rather do that than move the helper into UTools, which would make a general utility header responsible for link framing.

The byte layout must not change. I'll prefix the id char to a QByteArray formed from '(' + text.toLatin1() + ')', making sure the char is added to a QByteArray and not to another char, which would turn into integer addition. Other uses of sourceGroup elsewhere in this file, or in other files, still need a look, though probably none exist. A test should compare the full readings() string for known U, I, PF, F, range and status values against the expected reply, for example "1(230.00)…".